When a recording is opened, a file recovered from an interrupted write gets a note in two cases: it is already in the run index, or it is found beside the index. Each case spells out the note's wording separately, so the two can drift apart. Both should share one wording.

Right now `Recording::Open` pushes the same note into `recording->notes_` in two places. The first is the loop over `index->files`, when `f.recovered` is set. There the note uses the full path just stored in `listed.back().path`. The second is the loop over `RecoveredFiles(Folder(indexPath), *index)`, where the note uses the returned `recovered` string. The sentence " was recovered from an interrupted write: read with its run" is written out in both places. Nothing is wrong yet, but any later change to the wording must be made twice.

I'll put the wording in a local lambda that captures by reference and takes the file's path. I'm not adding a free function because the note is only built here and needs `recording`. Each call site must keep passing the same path it passes now. That keeps the text, the order of the notes and which path appears in each note unchanged. The conditional also collapses to one line. A test should open a run with one recovered file listed in the index and one recovered file not yet listed. It should check that both notes read exactly the same apart from the path, and appear in the same order as before.